The FLTK port has two identical private helpers that double "&" so a label shows it literally instead of as a mnemonic. One is in the file dialog's group-name handling and one is in the message box. Keep one shared version so both places escape labels the same way and future fixes apply once.

Today the file dialog's TakeGroups runs each group name through a local EscapeMenuLabel before pushing it into groupNames. The message box file has its own DoubleAmpersands taking a const char*. Both append each character and add a second "&" after every "&", so the copies are the same logic under different names and signatures. I want one function, DoubleFltkAmpersands, taking a const std::string&. I'll declare it in the shared FLTK header next to the other Fltk helpers and define it outside the anonymous namespace in the message box file. The std::string signature lets ShowFltkMessageBox pass the result of BreakFltkLines directly, without the .c_str() round trip. It also fits the string names in TakeGroups. A side effect: a string with an embedded NUL now keeps everything past it, where the old const char* version stopped there. That seems harmless for labels.

Behaviour should not change. A test should check that "a&b" gives "a&&b", that "&&" gives "&&&&", and that an empty string stays empty. It should also check that a dialog group name with "&" still shows it literally in the menu. I still need to check that nothing else calls the removed local helpers.